The screenshot tools for the documentation each carry their own copy of the helpers that wait for the window to settle and then grab it, save the picture and print its path and size. Keep this behaviour in one place shared by all the tools, so the copies cannot drift apart.

This shot program for the manual-operation window defines its own settle in an anonymous namespace: an event loop quit by a single-shot timer. After clicking Command1 and settling for 300 ms, it grabs b.w inline, saves the grab to handbetrieb.png, prints the path, size and FAILED on error, and returns 0 or 1. The atmega8 and memory shot programs hold nearly the same code. The copies already differ, because the memory version runs processEvents before grabbing. So one shared shots header that all three include is the right fix. Copying save into this file as well would only add a third variant.

With the shared helpers, this file brings in shots::save and shots::settle through using-declarations, so the calls stay unqualified. The exit code still follows the result of save. What needs checking is which behaviour the shared save keeps. If it includes the memory tool's processEvents, the grab here may run slightly later, which should do no harm. This is a documentation tool, not a test, so I will check it by running it under xvfb and confirming it still writes handbetrieb.png and prints the same line.